Many end-to-end tests repeat the same six-line setup: start a private X server, start a window manager, open their own X connection. Then they close that connection by hand. Some tests miss the close when an assertion returns early. The setup should be a single step, with the connection closed automatically.

Right now every window test builds an e2e::XServer, checks ok(), builds an e2e::WindowManager, checks start(), and many then call XOpenDisplay. Some tests also pair this with an explicit XCloseDisplay. Others, such as the Display tests, use their own open_x wrapper that returns XDisplay. In the tests with an explicit XCloseDisplay, an ASSERT that fails between the open and the close returns early and leaves the display open. The boilerplate is also repeated in every test. I'll put a class next to WindowManager in this header. It holds the XServer and the WindowManager as members, opens the connection in its constructor, and closes it in its destructor. It has one constructor that takes the screen list and one that takes XServer::TwoMonitors, matching the ways XServer can be built.

ok() should mean that all three steps worked, so open() only calls XOpenDisplay after x_.ok() and wm_.start() succeed. The class must not be copyable, because a copy would close the display twice. The header has to stay free of Xlib, so I forward-declare _XDisplay instead of including it. The destructor body runs before any member is destroyed, so the display closes before the window manager and the server go away. In the callers I'll drop the manual XCloseDisplay calls. The Display tests pass a raw Display* instead of d.get(). The existing tests already exercise this code.